When the latency test plays through PulseAudio, nothing reports whether the server ever ran out of our audio. A run can look fine while glitching, and its timing numbers can't be trusted. The server's underrun count should be counted from open and reported with the device timing and in the test's results table.

At present, PulseOutput::open registers only a state callback and a write callback on the stream. The only trouble it tracks is lost_, which is set when the server goes away. PulseAudio tells a client about underflows through a separate stream callback, and since we never register for it, those events are dropped. I'll add a static underflow hook in PulseCallbacks that bumps an atomic counter. It runs on the mainloop thread while readers poll from elsewhere. It's a plain tally with no ordering duties, so a relaxed fetch_add is enough. The counter resets to zero in open() next to lost_, and the callback is registered before pa_stream_connect_playback so an early underflow isn't missed.

A counter kept per stream gets wiped when the output is reopened. So the audio layer has to fold pulseOutput.underruns() into a running total in closeOutput(), reset that total in init(), and expose the sum through DeviceTiming. The test program then prints it as an xruns column. SDL outputs should report zero. A test should check that the count starts at zero and survives a reopen.